When a GIF's first frame uses a pixel index that its colour map lacks, or the file has no colour map at all, the decoder paints that pixel black, even when the canvas is meant to be transparent. In transparent images such pixels should show nothing. Black should stay only for opaque images.

In GifFirstFrameDecoder::decode the palette starts as 256 entries of opaque black, qRgb(0, 0, 0). Entries are then overwritten from first.colours() for each colour the map actually holds, up to ColorCount and below 256. Any index past the map, or every index when there is no map, stays opaque black. That is wrong for a frame that is otherwise transparent, because a stray black block appears where the picture should be empty. A `transparent` value is already in scope at this point, so I can make the fallback depend on it: fully transparent qRgba(0, 0, 0, 0) when transparent, and the old opaque black otherwise. Transparent black is already premultiplied, so it fits the comment's note that opaque colours go in as they are. The comment needs updating to match.

I would rather seed the palette with the right default than patch pixels after decoding. Seeding keeps the rule in one place, and the per-colour copy loop stays untouched. A test should cover a transparent GIF with a short colour map and one with no map, and check that pixels using missing indices come out alpha 0. A second check should confirm that an opaque image still shows black for those indices.